Clicking the button that fills the result slots with the picture's dominant colours freezes the window. The clustering runs on the spot and takes longer than a frame. The colours should already be ready, or nearly ready, when the user clicks. They should always match the picture currently shown, including after undo or redo.

Today Command5_Click calls DominantColours(picture_, 5) on the GUI thread, so the whole clustering blocks the window for the duration of the click. The picture is known well before the click: it is set in loadPicture and restored in applyUndoState. So I can start the work at those points and let the click only collect the result. I'll keep a shared_future of the colours together with the cacheKey of the picture it was computed from. The click restarts the work if the future is missing or stale, then calls get(). The worker copies the QImage, because QImage is implicitly shared, and passes any exception through the promise.

I won't use the global QThreadPool, so the painting's threads stay free. Instead the window owns a pool with one thread. That makes extractions run one after another. Destroying the pool also waits for a running job, so the window can close with nothing left running behind it. Undo only restarts the work when the picture is not null and its key differs. The slot count becomes kDominantColoursMax, which I still need to check against the old 5. A test should check that a click after loading, and after undoing to another picture, gives exactly what DominantColours returns for that picture.